The command-line tool starts up without checking that the user's home directory is usable, so later failures to read or write settings are obscure. When it is unusable, the tool should stop at once with a clear, translated message and a failing status. A bad command-line option should also produce a distinct exit status. Its echoed error text should be cut short instead of reproducing whatever the user typed.

Right now main sets up the QCoreApplication and goes straight on to reading settings, catalogues and arguments, assuming a home directory exists. Argument errors go through parser.process(app). That handles help and unknown options by itself, printing Qt's error text and exiting with Qt's own status. I can't choose the status, and the full offending option, possibly long or full of control characters, is echoed to the terminal. I'll check the home with UserHome::establish() right after the application is created. If it reports a problem, there are no settings to pick a language from, so I install the system locale's catalogues (quillmere_core and quillmere_cli) with L10n::install and std::nullopt. Then I call establish() again so the message comes back translated, print it, and return 1. Calling it twice is a little wasteful, but it keeps the translation in one place.

For arguments I switch to parser.parse, print errorText through TerminalText::echoed capped at 200, and return 2. That matches the usage status the operation commands now use for an unresolved volume. Since parse doesn't handle help, I check "help" myself and call showHelp. Version handling probably needs a look in case a version option is added. Tests should pin down status 2 and truncated text for a very long unknown option, that help still works, and status 1 with a message when the home is unusable.